File errors are currently plain strings, so any string can be handed over as a file error and a file error can quietly become any string, with nothing marking which is which. We want file errors to be their own kind of value that cannot be mixed up with ordinary text by accident, while every place that reports them keeps showing exactly the same messages. The journal code, which stores these problems as ordinary text in its summaries and "why" out-parameters, must keep behaving and reading as it does today.

In this file, `glance`, `JournalIndex::open` and `journalNames` put file errors straight into QString destinations: `summary->problem`, and the `*why` out-parameter. The error is either the `FileError refused` that `PosixFile::openRegular` fills in, or whatever `systemError()` returns. That only works because a `FileError` is currently interchangeable with a QString. Once it becomes a separate type that holds its message and can only be built explicitly from text, these assignments stop compiling. Elsewhere, places like `openRegular`, `copyBeside` and `DiskFileSystem` already need to wrap their literal messages in an explicit `FileError(...)` construction.

For the journal code, I read the message text out of the error when I store it. One option is to give `FileError` an implicit conversion back to QString. I reject that, because a silent conversion in either direction brings back the mixing the type is meant to stop. Another option is to change `JournalSummary::problem` and the `why` parameters to `FileError`. That would spread into every caller of the journal API for no gain, since those callers only ever display the text. Taking the text keeps the journal interface unchanged.

The message strings themselves do not change. The text comes from the same `refused` value or `systemError()` call as before, so what users see stays the same. A test should check that opening a journal whose name is not a regular file still reports "not a regular file" through `why`. It should also check that `glance` on such a name fails and leaves that same text in `summary->problem`.